The word "spec" is used for different things in nearby code. In the font helper it names the design-time font request. In a Windows forms test it names a LOGFONTW that is read back from a control. Each name should say what its value is, in the declaration, definition and tests alike.

Today fontOf takes its design-time FontSpec as a parameter called spec. It reads spec.points, falling back to 8.25 when the value is not positive, and spec.bold/spec.name to decide boldness. The same word turns up in the forms test, where it holds a LOGFONTW queried with GetObjectW. That is the font the control really has, not the one asked for. A reader moving between the two has to work out which side of the comparison "spec" means. I rename the fontOf parameter to wanted, because it is the font the layout asks for, and the test variable to logFont, after its type.

This is purely a rename, so the behaviour must not move. The pixel-size formula, the one-pixel minimum, and the "System" always-bold rule all stay as they are. The header declaration keeps its default scale of 1.0 and changes only the parameter name. The DesignStyle test's Case member follows the new name. Its existing cases, such as "System" at 9.75 points giving 13 pixels bold, should pass unchanged. I also want to check for any other stray "spec" uses elsewhere.